Several decoder test suites each keep their own copy of the "open a decoder on an in-memory file" helper, and each spells out its own loop for feeding a live stream to a decoder in small pieces. The copies have drifted. One reports a boolean, another an integer result. One skips an empty file, another calls Initialize on a null decoder. The FLAC, MP3 and format-table tests each carry a near-identical live-decoding loop. I want one shared way to open a whole file and one to open and play a live stream, used by all suites, so the tests stay consistent and new cases stay short.

Today the format-table test defines an Opened with a bool ok that ands Initialize and OpenStream together. The FLAC test defines an Opened with an int result that calls Initialize unconditionally, even if CreateDecoder returned null or the file is empty. Each live test builds a WBlockQueue in copy mode, pushes a first block (20000 or 4096 bytes), and loops on DecodeChunk. On DECODER_NEED_DATA it pushes another piece, 3000 bytes in the FLAC and table tests and 700 in the MP3 test. It sets fInputEnded once everything is pushed and collects samples. The duplication is what makes the copies drift.

I'll put one Opened in the shared support file, taking either a byte vector or a path. It skips everything when the decoder or data is missing and exposes OpenStream's return as result, so callers assert ASSERT_EQ(1, o.result) and get the real code rather than a bool. The container word (1 for sfFLACOgg) goes in a small helper both constructors use. LiveOpened owns the bytes, queue and an input feeder. It takes the first-block size and a copy mode and opens with the live flag set. The actual feeding loop goes through testsupport::DecodeLive, and I still need to check that its signature matches what I call it with. PlayInPieces wraps that for the common case. It checks that nStartPos follows the previous nEndPos and collects frames. It treats a NEED_DATA after all input is queued as a failure rather than looping forever, and it hands back the last result so callers can expect DECODER_END_OF_STREAM.

The MP3 test counts NEED_DATA and nBlocksConsumed, so it uses its own onResult callback but the same feeder. The tests should still pin the same things as before: live output equals whole-file output, positions are contiguous, and the stream ends with END_OF_STREAM.